The download command's watcher reads the torrent's content (total size, bytes left, and each file's completed state) directly from its own thread, while the manager thread keeps changing that same content. The status line, the "seeding" decision at start, and the checks for completion and for leftover .partial names therefore read shared state with no synchronisation. The watcher should instead see a consistent view of progress and file-name state that the engine makes available to other threads. Its visible behaviour and messages should stay the same.

Today the watcher thread in this tool calls Base_GetContent and then Content_GetTotalSize and Content_GetBytesLeft for the status line and for the seeding decision in WatchRun. AllFilesFinal walks the FileList with FileList_First and FileList_Next, skipping pads and checking FileList_IsMemberCompleted. Complete() and Ending() both depend on it. All of this runs in the loop that sleeps kTurnMs between passes, on a thread other than the manager thread that advances the content and renames files. Nothing here takes a lock, so these are unsynchronised reads of structures that are being mutated, and walking the file list during a rename is the most exposed case.

I could lock around these reads in the frontend, but the Base's lock is internal, and the content and file-list APIs do not seem built for concurrent use. A better approach is for the manager thread to publish what the watcher needs. The base will keep a BaseProgress holding totalSize, bytesLeft and filesFinal, set at the end of each Base_Turn under base->lock. Base_GetProgress copies it out under the same lock. The file-list walk moves into the base and runs only once the content is complete and not yet all final, at most once a second. That keeps the per-turn cost low. Base_SetActive seeds the snapshot from the content with filesFinal at 0, so a watcher that reads before the first turn still sees real sizes. A fully present torrent then still prints "complete; seeding until interrupted" at once.

On the frontend side, ShowStatus, WatchRun and AllFilesFinal switch to the snapshot. AllFilesFinal takes the Base instead of the Content and returns true when filesFinal is 1. The filelist.h include is no longer needed. There is one edge case. filesFinal now lags the real state by up to a second plus a turn after the last rename. Complete() and the ".partial names" failure in Ending() both use it. The failure only fires after Time_Seconds() minus completed exceeds kRenameWait, so I still need to check that kRenameWait is comfortably longer than that lag.

A test should pin down three things. The published bytesLeft and totalSize should match the content after a turn. Complete() should become true only after the files carry their final names. A complete-from-start run should report seeding immediately. Running the swarm tests under a thread sanitizer would show that the watcher no longer touches the content directly.